The zyqn notation has no way to write a slur. A phrase played legato has to be written as plain notes, so the legato is lost from the score. Slurs should be written with "(" before the first note and ")" after the last, within one hand, and should reach across bar lines. They belong to version 2 of the format. Mistakes should be reported with their line and column: a slur inside another slur, a ")" with nothing open, a slur over a single note, and a slur never closed. The renderer needs to know which notes each slur joins.

ParseBody walks a hand's line character by character. It handles marks after '@' and opens triplet groups with '{'. ParseEvent then builds an Event, runs ParseSuffix on it and pushes it onto the current measure's events. Nothing reads '(' or ')' today, so the Event carries no slur information. The renderer and the layout's Reach have nothing to arc over and no space to reserve. Those other files are going to read slurStart, slurEnd and inSlur from the Event, so the parser has to set all three.

A slur can cross bar lines, so it cannot be kept on one measure's events. I keep per-hand state in the parser instead. This follows the pattern of pendingDynamic_ and pendingFermata_, which are also per hand and also carry a line and column for a later error. On '(' I check NeedVersion2, reject nesting, and record where the slur opened. Every event parsed while the slur is open gets inSlur. The first of these also gets slurStart. On ')' I mark the hand's last event with slurEnd. I hold that last event as a pointer set right after each push_back. I still need to check that the pointer stays valid until the ')' arrives, since more events and measures can be pushed before then. If ')' comes after only one note, that note is both start and end, so I refuse it with "a slur joins at least two notes". I refuse it in the same way if no note has come at all.

The unclosed case is caught in Finish, after the measures have been moved out and before the leftover check for a dynamic or fermata. The error points back to the '(' through slurLine_ and slurColumn_, not to the end of the file. That is the place the writer needs to look.

Tests should pin the columns exactly. A version 1 file errors at the '(' (line 2, column 4). A nested '(' errors at column 7. A stray ')' errors at column 7. "(1)" errors at its ')' (column 6). "1 (2 3 4 | 5 - - -" errors back at its '(' (column 6). A good test should also check the flags on a slur that spans a bar line.